On the sudoku page the help grid lists every digit that may still go in each cell of the first puzzle. It always uses the clue font at its set size, however narrow the cells are. On a puzzle with many empty cells, with wide side margins or a large clue font, a cell's candidate string (up to "123456789") runs past the cell's right line into the next cell. The candidates should stay inside their own cells on every page size, margin and font setting, on both preview and print. Otherwise the help grid is hard to read.

Today DrawHelpGrid computes the candidates with ComputeSudokuCandidates and sets the font with SetActFont at CWCFontSize. It then sets SudCellW to the width divided by nine and draws each set at LeftMargin plus kCandidateInset plus the column offset. Nothing compares the text width with the cell width. A nine-digit set in a large clue font therefore spills over once the cells get narrow enough. This happens with wide margins, a coarse preview, or a large font.

I want the clue font to step down only as far as needed. I will collect all 81 candidate strings first, then set SudCellW. After that I will use the shared ShrinkActFontUntil helper in text_fit. The condition is that kCandidateInset plus the widest text stays within SudCellW minus kCellTextInset. The puzzle grid's crossword cells get the same treatment with the same helpers, so both pages fit text the same way. I could shrink each cell's text on its own. That would give a patchwork of sizes. One font for the whole help grid, chosen by the widest set, keeps it uniform. When there is no puzzle the list is empty, and the font should stay at CWCFontSize. That depends on how the helper treats an empty list, so I need to check it.

The test needs the worst case. I use an empty puzzle, all zeros, so every cell lists "123456789". I set SudHelp to 1 and check that SudCandidates[1][1] really holds all nine digits. The cases cover low resolutions (55 and 61 ppi), the 300 ppi printer surface, side margins up to 2.0, a 16 pt clue font, and a small 8 pt digit font. The small digit font matters because the candidates start half a digit line above the cell's middle. A small digit line means the text can reach the bottom line.

For each cell I find its pixel box from LeftMargin, SudCellW's equivalent, SecondTop() and AvailHeight. I keep a few pixels off every line so the grid lines' own pen width does not count. The value is 4, more than half the widest pen. The cell itself must hold ink, so the test is not passing on an empty render.

Right of each cell, I check the band up to where the next cell's candidates begin, about 0.1 inch past the line. That band must be blank. Below each cell, I check from its bottom line down to where the next row's text starts. That band must also be blank whenever it has any height. I record only the first cell with a fault, with its row and column, and use SCOPED_TRACE for the case. A failure then names a single cell rather than flooding the output. The digit line height for that check comes from measuring with SetActFont on a throwaway RecordingPage, at the digit size, bold.